The catalogue is growing from 39 fluids to 54: fifteen of today's refrigerants join it at indexes 40 to 54. The worksheet-function tests still assume the old size. They treat index 40 as out of range and say "1..39" in their comments, so they break as soon as index 40 names a real fluid. I want these tests to follow the catalogue's size wherever it is used. They should also confirm that the worksheet functions reach every new fluid by index and by text, and that every property function returns a real number for each new fluid at both a vapor and a liquid state.

Right now the name, long-name and formula test walks indexes 1 to kCatalogueSize and checks each record's texts. It then feeds KaltName, KaltLongName and KaltForm the indexes 0, 40, -1 and 32767, and expects error values 2235, 2242 and 2249. That literal 40 stood for "one past the end" only while the catalogue held 39 records. With fifteen new fluids it becomes a valid index, and the test would fail for the wrong reason.

The root fix is to stop writing the size into the test. The out-of-range index becomes kCatalogueSize + 1. Because the loop variable is a short and the braced list has to deduce one element type, I write every entry as a short, with a cast on the computed one. The comment's "1..39" becomes "1..kCatalogueSize" for the same reason.

A size-relative bound alone would no longer check where the new fluids actually sit, so a separate test pins that down. It checks that index 39 is still R1270. For each new record it checks name, formula and long name by index, and that KaltIndex of the formula returns the same index. It then checks that 55 and 0 give each function's error value, and that KaltName's answer there is an xltypeErr.

The expected texts come from a shared table of new records in a tests header. That keeps the worksheet-level test and the lookup tests in another file agreeing on the same fifteen entries. The formula lookup only works if each new formula is a key of its own record. The lookup tests also assume this, and they state explicitly that the shared C3H2F4 is no key, so I should check the table's formula for the two R1234 isomers before relying on it.

The larger risk is that a new fluid's constants, generated by the fitter, make some function return the -999 failure mark or a non-finite value. I pick out the new fluids by their row's generated flag rather than by an index range, so the test follows the data. It asserts exactly 15 such fluids, which catches a missed or extra refit. For each one I take a temperature 60% of the way from minTemp to the critical temperature and get its saturation state.

From that saturation state I build two states. The vapor state uses half the saturation pressure, three times the vapor volume, hg + 20 and sg + 0.02. The liquid state uses twice the saturation pressure, the liquid volume, hf - 10 and sf - 0.02. Arguments are set per function family:
- KaltTsat gets the saturation pressure.
- The TV functions get the state's volume.
- KaltTofPH and KaltTofPS get the saturation pressure plus the state's enthalpy or entropy, which puts the vapor point just above the dome and the liquid point just below it.
- Any other two-double function gets the state's pressure.

Everything goes through the unit output conversions in unit system 1 (SI Common), so the inputs match what a worksheet would pass.

The answers are checked by kind. The text functions must return strings, and KaltName must match the record's name. KaltIndex must return an int equal to the index. Every other function must return a finite number that is not kNoAnswer. The failure message names the function, the fluid and the phase, so one bad coefficient set is easy to find.